The resampler uses its slow direct form for common rate pairs such as 48000→20000 because the fast transform path accepts only a very small number of polyphase products. Its transforms are also sized too large to stay in cache. More ratios should take the fast path.

Right now a pass runs M forward and L inverse transforms and L·M spectrum products, and kMaxPhaseProduct caps L·M at 12. That sends ratios like 48000→20000 to the direct form, even though the transform path would still be much faster for them. The cap's real cost is memory, because a pass keeps L·M filter spectra. So I am raising it to 64 rather than removing it, which bounds the spectra at about a megabyte with 1024-point transforms. Sub-filters long enough to qualify, at kMinSubfilterTaps or more, already restrict L or M to at most 6, and there the fast path is 7 to 20 times quicker than the direct form.

kTransformPerTap currently makes each transform at least 16 sub-filters long. That keeps overlap waste small but pushes transforms out of the first-level cache. Dropping it to 4 accepts more overlap in exchange for cache locality. kMinTransform and kMaxTransform still clamp the size, so 1024 remains the floor.

For tests, I will add the 48000→20000 pair to the parameterised resampler suite, since it is probably the kind of ratio that now takes the fast path. I will also have the circular-convolution check use 1024 points, the minimum transform, in place of 4096.